The tab bar's lists of tab buttons are unclear when a centre button is in use. With no child behind it, the centre button should not count as a tab, so the bar should list only the four real tab buttons. When a centre child exists, the centre button should stand in for that child's hidden tab at its own position, index two, so that code walking the tabs finds it there.

The tests already cover two centre-button setups. In one, four tabs sit around an eighty-point button at index two; the plus button is at x 147.5, its visible index is 2, and tb_visibleControls holds five entries. In the other, a centre child owns index 2, and tb_tabBarButtonWithTabIndex(2) returns the plus button. Neither test checks what tb_subTabBarButtons or tb_subTabBarButtonsWithoutPlusButton return, so nothing fixes whether the centre button appears in them or where. I want the rule to be that the button counts as a tab only when it has a child behind it. Without a child, both lists hold the four ordinary buttons. With a child, the plain list matches the visible controls exactly, with the plus button at index 2 in place of the hidden tab button, and the list that leaves the plus button out still holds four entries.

The code behind these two methods still needs checking, since it may already behave this way. I pin the rule in the existing tests and do not add new fixtures, because those tests already build both cases. Comparing the whole vector with tb_visibleControls checks the order as well as the count. The first test alone would not catch the plus button being appended at the end of the list in the centre-child case.